The correlation matrix setup for the 17-bit algebraic codebook search is one of the hotter loops in the encoder. Its off-diagonal part walks two neighbouring diagonals together but still does every multiply, add and store one double at a time. I'd like this step to run faster. The matrix it produces must stay bit-for-bit identical, because the pulse search picks positions and signs from these values and any drift would change the encoded bitstream. The codebook search stays depth-first over four tracks, and all the diagonal and skipped-track handling stays as it is.

Today ComputeCorrelations fills the diagonal first. It then handles diagonals m and m + 1 together, for m = base + 1 and base + 3 in each kStep block. Two scalar running sums, s0 and s1, accumulate h[k]·h[k − m] and h[k]·h[k − m − 1]. A store lambda writes each sum, scaled by the two signs, into phi[i][j] and phi[j][i]. The entries (i, i + m) and (i, i + m + 1) sit next to each other in row i, and the two sums do the same work in lockstep. That fits two-lane double arithmetic, and the project already has a pair type with load, store and broadcast helpers that another search loop already uses. I'll use those rather than write separate intrinsics code.

The plan is to keep both sums in one Pair, seeded {s0, 0.0}, so diagonal m gets its head start. Its first entry at (kL−1−m, kL−1) stays a scalar write. The two h taps are adjacent but in reverse order, so I load h[k−m−1..k−m] and swap the lanes with __builtin_shuffle. I broadcast h[k] and do one multiply-add. Each lane still does the same single multiply and add per step, so the sums are exact. The sign scaling changes from (sum·sign[i])·sign[j] to sum·(sign[i]·sign[j]). This is bit-exact only if sign holds ±1. That is probably true, but I still need to check where sign is filled. The row pair goes out with one StorePair. The mirrored entries phi[i+m][i] and phi[i+m+1][i] are in different rows, so they stay scalar.

For bounds: k ≥ m + 1 keeps the h load at index 0 or above. i + m + 1 = kL − k + m stays at most kL − 1, so the sign load and the row store stay in range. When m = kL − 1 the loop is empty and only the head entry is written. I need to confirm that LoadPair and StorePair accept unaligned addresses. A test should compare the whole phi against a scalar reference for random h and ±1 signs, bit-exactly.